The test harness can only start the program one way: the binary sitting at the top of the run directory, started there, as the tests' own user, writing to the terminal, with no limit on file size. That leaves error paths untested: files the program cannot read or write, a full or size-limited disk, a program started from elsewhere or installed under another path, and output to a pipe that the reader closes early. Tests need to set these up and then check what the program prints and how it exits, including when the suite runs as root.

Right now a Velmar is always started from dir.File("velmar"), with the run directory as its home and working directory and its standard output on the pseudo-terminal. StartOptions only chooses the input, a start condition and a stderr file. Permission failures are the hard case. If a test chmods a file to deny access but the suite runs as root, the program reads it anyway, so the test checks nothing. The program has to run as a user without root rights.

I'll add UnprivilegedUser. When the tests are not root, it returns their own uid and gid, and Velmar then skips any switching. When they are root, it returns "nobody", 65534, but only if a forked child can really drop to it. That probe runs once and is kept in a static. If the drop fails, the function returns nothing and fills `why`, so a test can skip with that reason. The switch must call setgroups(0) before setgid and setuid. Otherwise root's supplementary groups stay with the process and could let it through group permission bits. Before the start, the run directory must belong to that user, so HandTo lchowns the directory and everything under it without following symlinks.

The other options are simpler. fileSizeLimit sets RLIMIT_FSIZE so a write past the size fails. workDir replaces the home directory the child starts in. With `program` and CopyProgram, a test can place the binary at a deeper relative path, directories included, and it counts as a fixture so Files() comparisons still hold. Pipe output uses pipe2 with O_CLOEXEC. PipeShows reads until the text arrives or the time-out runs out, and ClosePipe closes the test's end so the program sees a closed pipe. I keep the read end and what was read in pipe_ and piped_.

Cleanup also has to change. Tests will leave directories with their permissions removed at any depth, so the TempDir destructor must open each directory before descending into it, not only the top one. Tests should pin down four things: a file denied to the unprivileged user produces the program's error and not its contents; writing past the size limit fails cleanly; a copy at a nested path runs from another working directory; and closing the pipe early gives a defined exit code. The Velmar constructor and destructor probably still need checking so pipe_ is closed exactly once.